The coordinator that locks editing, toggles windows and posts messages sits in the shell layer, and project status lives in the shell's global state. Editors and other non-shell code have to reach into the shell to use either. The coordinator should be usable without that dependency, and project status should come from the project session.

This Analyze-mode test calls shell::Coordinator().BeginEditing() and EndEditing() directly. That simulates an editor ending an edit before any project is open, so the Analyze menu becomes available and the empty model is handed to the solver. The coordinator and the tool-form base are moving out of the shell into a coordination layer. The editor form now takes a project session and asks it whether a project is open, instead of reading shell state. Every caller has to follow. For this file that means swapping the include to coordination/Coordinator.h and qualifying the two calls with coordination::. The MainControl include stays as it is.

A shim that keeps the old shell name would leave the dependency in place, which defeats the point of moving it. The behaviour the test pins down should not change: with nothing open, ending an edit enables Analyze, clicking it shows no dialogs, and in/data.iel ends up empty. The fixture header probably also needs its own updates, such as session accessors.